The settings file is read as written, with no checks. The print factor, the letter-head space and the action level are all turned into pixels by the report and the chart, and a hand-edited or corrupted value such as 1e308, NaN, INF or a negative number goes straight into that arithmetic. Out-of-range or unreadable numbers should fall back to their defaults: scale 0 to 100, letter-head space 0 to 2 inches (as the preferences window allows), action level 0 to 10^6.

Right now ReadPrintSettings takes PrintFactor, LetterHeadSpace's Space and ActionLevel's Level from ini.ReadFloat as they come. The only fallbacks are the literals 6.5, 0.0 and 4.0, and those apply only when the key is missing or unreadable. A stored value of 1e308, -0.5 or 1e7 is accepted. NaN and INF probably get through as well, if ReadFloat parses them. Downstream, these numbers are scaled into pixel sizes, so an extreme value can overflow or give a nonsensical layout.

I'll add a small helper in the anonymous namespace. It reads the float and keeps it only when value >= 0 && value <= most, and otherwise returns the fallback. Because the comparisons are written positively, NaN fails both and falls back with no separate isnan check. Positive infinity fails the upper bound. Both ends are inclusive, so 0, 2 and 100 are kept where they fit. The fallback should be the field's own default already in s rather than a repeated literal, which keeps the defaults in one place. I still need to confirm that TPrintSettings initializes them to 6.5, 0 and 4. The limits go in named constants next to the helper.

The test should write the same text into all three keys and check each field. I'll cover 1e308, -1e308, NAN, INF, -0.5, 0, 2, 2.5, 100, 1000 and 1e7. Those show the different ceilings: 2.5 is kept for the scale and the action level but not the letter-head space, 1000 is kept only for the action level, and 1e7 is rejected everywhere. Exact EXPECT_EQ on doubles is fine here because every expected value can be represented exactly.